The three raster filters the vectorizer calls (the thinning filter and the two outline filters) are still placeholders. Each one just copies the document into its result buffer, so the vectorizer gets the original thick strokes instead of a skeleton or outlines. They need real behaviour. The thinning filter should produce one-pixel-wide, topology-preserving centre lines. The outline filter should produce thinned boundary curves. The one-sided outline filter should do the same quickly, in a single pass. When working memory is short, all three should still produce an identical result, run in the caller's buffers, and always return 0.

Right now `mdeutschfilter`, `moutlinefilter` and `m1sideoutlinefilter` all go through `copy_doc`, which memcpys `m_height * m_bytesperline` bytes from `m_image` into the result buffer, and each method then returns 0. The only thing the placeholders get right is the buffer order: the skeleton filter writes to its first argument, and the outline filters write to their second. The header still promises a -1000 return on memory failure, which nothing produces.

I want one entry point, `mfilter(Mode, out, work)`, so the three public methods differ only in their mode and in which argument is the result. The modes differ in two ways. The outline modes extract the boundary first, with `keep_boundary`. The one-sided mode caps thinning at one iteration, while the other two run to convergence (`LONG_MAX`). After thinning, `break_blocks` may open solid blocks, and if it changes anything the thinner runs again. The `kKeepAllEnds` bit in `m_option` is passed to the thinner to switch off spur control.

The main design choice is memory. The fast path works on word-aligned `WordPlane` copies with guard borders, which makes neighbourhood reads plain loads. It also uses per-word countdown and per-row liveness bytes, so the thinner only revisits active regions. All of that fits in one `ktv::mem_alloc` block: two planes plus `height * nw + height` activity bytes. When allocation fails, or the caller sets `kNoCopy`, I run on `ByteRowPlane` views of `out` and `work` with a default, untracked `Activity`. I could have written two separate filter implementations, but then "identical result" would be a hope rather than a property. So the stage sequence is a template, `run_stages<Plane>`, and both paths execute exactly the same code. Because of that, the -1000 return goes away; the header will say 0.

Size arithmetic needs care. `planewords * 16 + activity` can overflow `size_t` for absurd dimensions. I guard the multiplication by checking `planewords <= (SIZE_MAX - activity) / 16`, and if the check fails I simply take the buffer path. The image plane starts at the block base and the scratch plane directly after it. The countdown bytes start after `2 * planewords` words, and the row flags after `height * nw` countdown bytes. The block is freed only after `store_document` has written `out`.

Degenerate inputs need defined outcomes. With a null `out`, or `height < 1`, or `bpl < 1`, there is nothing to write, and I return 0 without touching anything. If the image is null, the width is below 1, the stride cannot hold `(width + 7) / 8` bytes, or `work` is null, I clear `out` to white. Strictly, the fast path doesn't need `work`, but the contract is two buffers and the fallback needs it. Refusing consistently keeps the two paths equivalent. Padding bits and bytes beyond the image width must come out 0 on both paths. That depends on the plane writers keeping that invariant, and I should check `ByteRowPlane::load_document` does so in place over `out`. The header also needs `Mode`, `mfilter`, the option enum and updated documentation.

Tests should pin several things down. Running with `kNoCopy` and without it must give byte-identical output, for all three modes and for widths that are not multiples of 8 or 64. Padding must stay zero. Degenerate documents must give all-white output. The skeleton must be idempotent, meaning thinning its output changes nothing, and the 8-connected black and 4-connected white component counts must be preserved. On thick areas, the one-sided outline should match the full outline. A one-pixel stroke should come out as a single line rather than as two boundaries.